A second start of the clock always pulls the running copy forward, even when the user has hidden the clock in the tray on purpose. The end of a desktop session also closes the clock without its close steps running. A hidden clock should stay hidden unless there is no tray to reach it from. Logout should get the same close handling as Exit. The clock's commands also need access to the timer and options windows.

Right now the startup function connects ProcessSignals::bringForwardRequested directly to TfrmZizAza::ShowUp. So a second launch unconditionally un-minimises, shows and raises the clock. That overrides a deliberate Hide from the tray menu. I want that signal to go through a slot that shows the clock only when ShowInForce reports the Show action checked, or when QSystemTrayIcon::isSystemTrayAvailable is false. In that second case a hidden clock would otherwise be unreachable. Putting the check in ShowUp itself won't do, because the tray's own Show action and double-click also call ShowUp, and those must always work.

For session end, I connect QGuiApplication::commitDataRequest to FormClose. FormClose runs at most once, guarded by the Desktop flag, so Exit and logout won't both save. Before any of this, SetPeers has to hand the window its TfrmTimer and TfrmOptions, so mPropertiesClick has a dialog to open. Tests should pin three things. A bring-forward while Hide is checked leaves the window hidden when a tray is available. A bring-forward shows it when Show is checked. FormClose has no further effect on a second call.